The virtual test environment has no notion of a per-user settings folder. The program is now expected to ask its environment for one, so the fake needs to answer that question. By default it should report no folder, and a test should be able to supply one when it wants to exercise user settings.

The fake environment already overrides programFolder() and returns the stored m_programFolder. It also has setters for the start time, command line and another-instance flag, so each test can shape the virtual world before the program runs. The interface it implements is probably gaining a userSettingsFolder() query, which means the fake has to override it or it will no longer build. I'll follow the same pattern as the program folder: a std::filesystem::path member, an override that returns it, and a setter in the set-up section that moves the path in. I prefer leaving the member default-constructed over filling it with some temporary directory. An empty path plainly means "none", so a test never writes into a real folder by accident.

The empty default is the main edge case. Code that uses the folder probably has to check for an empty path instead of treating it as the current directory, and that handling needs a look wherever the real program reads settings. Tests should check two things: with no folder set, the program runs and does not try to read user settings, and with a folder given, the program reads from that exact path.